Several dialogs that the windowing layer builds in code each carry their own private copy of the same small helper, which turns a class name, caption, id, style and dialog-unit rectangle into a visible control for an in-memory template. These are the file-open/save question, the folder browser, the property sheet frame, and a test helper. The copies already differ: one takes a std::string caption and the others take a const char*. I want a single shared way to describe such a control. Then a fix to one copy, such as the WS_VISIBLE rule, cannot drift from the rest.

This file builds the file-question dialog entirely in code. It fills a platform::DialogTemplate with the "MS Shell Dlg" font at point size 8 and a 280 by 190 frame. It adds static labels, the folder and file listboxes, the file-name edit, the filter combo, and the Open/Save and Cancel buttons. Each control goes through a file-local Control helper in the anonymous namespace. The helper copies the class, text and id, ORs WS_VISIBLE into the style, and sets x, y, cx and cy. The property sheet has byte-for-byte the same helper, and the folder browser has nearly the same one. The browser's version takes the text as const std::string& because its static label shows the caller's title. A test helper also builds controls the same way.

The cause is plain duplication. No copy is wrong today, but every template made in code depends on one rule: controls are always visible and positioned in dialog units. That rule lives in four places. If the rule ever changes, three of the copies will quietly diverge. The mismatch in text parameter type shows that drift has already begun.

I will put one inline function, TemplateControl, in the dialog header inside namespace winsys, next to the modeless-dialog declarations. The question, browser and property sheet files already include that header and are already inside winsys, so their calls need no qualification. The header needs to include string and utility. I considered a helper on platform::DialogControl itself, such as a constructor. I rejected it because WS_VISIBLE is a winsys concern. Resource-loaded templates should not have it forced on them, so the rule belongs with the code-built templates in winsys. The text parameter is a std::string taken by value and moved into the control. That covers both kinds of caller: string literals and the ternary of literals here build a temporary, and the browser's title is copied once. This costs a small string construction per control, which does not matter for a dialog that is built once.

This file's behaviour must stay exactly the same. The arguments are unchanged: same ids (kFolderTextId, kFolderListId, kFileListId, kFileNameEditId, kFilterComboId, IDOK, IDCANCEL), same styles, same coordinates, same order. The fileStyle that adds LBS_EXTENDEDSEL for multiple selection is still built and passed unchanged. The "&Save"/"&Open" choice still depends on save. The -1 id for labels passes through unchanged. Control order matters because it sets tab order and WS_GROUP boundaries, so I keep it identical and only re-wrap lines to the wider call name. Empty captions become empty strings, just as before.

The other files need the same edit. The browser and the property sheet drop their local Control and call TemplateControl. In the property sheet, the loop that lays out OK, Cancel, optional Apply and optional Help keeps its arithmetic. The test helper keeps its Control name, since many tests probably call it, but its body simply forwards to winsys::TemplateControl. That way the tests exercise the same code path as production.

For tests, the existing dialog tests should pass unchanged, since nothing visible changes. I would add a direct check on TemplateControl. It should show that the requested style comes back with WS_VISIBLE ORed in and no other bits lost, that the text, id, class and the four coordinates come back unchanged, and that both a literal and a std::string caption work. A test that opens the file question and checks the tab order and default button would also confirm that the control order and styles survived the re-wrapping.